Asking whether a bag of letters splits into a given number of dictionary words can be very slow. The search keeps recursing into remainders that can never work out, for example when the rest holds several uncommon letters that no small group of words can cover together. It only learns this after trying every word that holds the pivot letter, and again at every level below. Hopeless remainders should be rejected cheaply, up front, so phrase searches finish much sooner. The answers must stay exactly the same, and building the splitter must not get noticeably slower.

In `PhraseSplits::splits` today, a count of one is answered by `isWord`. Otherwise there are two cheap rejections: no sets at all, or a size outside `count * m_fewestLetters` to `count * m_mostLetters`. After those comes the memo in `m_splits`. Past that, the code picks as pivot the letter of the rest held by the fewest words and recurses over every word in `m_holding[pivot]`. The size bound catches remainders that are too short or too long. It knows nothing about which letters are present, so a remainder whose uncommon letters need more words than `count` allows is still explored deeply before it fails.

I want a lower bound on the number of words any split of the rest must use, checked before the memo. Every letter of the rest belongs to some word of the split. So if the rest holds uncommon letters that no group of `count` words can hold between them, it cannot split. Tracking every letter would make the table too large, so I take only the rarest letters. These are the letters with non-empty `m_holding`, ordered by how few words hold them, at most `kRare` (12) of them, one bit each. That gives 4096 states, each stored as a byte. `rareOf` maps a letter mask to those bits, and the `maskOf(rest)` call moves above the memo lookup so the check can use it.

To fill the table I collect the distinct rare masks of the sets in `m_sets` and run a breadth-first search from the empty state. Each layer adds one more word, up to `WordPattern::kMaxWords`, and records the first layer at which each union is reached. States never reached keep the byte maximum, which is larger than any count, so they always reject. Then I take each state's minimum over all its supersets. That way the entry reads as the fewest words whose rare letters hold at least these, rather than exactly these. The bound stays monotone and can never reject a rest that really splits. I chose breadth-first search over a general set-cover computation because the depth is capped by the phrase length and the state space is small. Each layer is at most the states times the distinct masks. Even so, I should check the construction cost on a full dictionary.

Some edge cases. With fewer than twelve letters in use, `m_rare` is simply shorter. With an empty dictionary there is a single state holding zero, but `splits` already returns false before it gets there. A letter held by no word is not among the rare ones, so it adds nothing to the bound; the pivot search still fails on it as before. The count-of-one path returns before the check, so it is unaffected. I am assuming callers never pass a count above `kMaxWords`, since `m_splits` is sized by it. That probably holds, but I should confirm it, because unreached states would then reject wrongly. The header needs the new members and declarations, and this file needs `<limits>`.

Tests should show that results are identical with and without the pruning across a range of phrases and counts. They should include a case where the size fits but the rare letters demand more words than `count`, which must return false. They should also cover dictionaries with fewer than twelve distinct letters, and sets of anagrams that share a mask, to confirm the deduplication loses nothing.